Whenever a save is refused, the code shows its own message box and then separately tells the database to refuse the save. Each refusal should carry its message and icon in one call, so the message can't drift from the refusal and is reported consistently.

Today ConsumeDutyStock handles its two refusals by hand. It calls ChkZero for the "QTY" case and builds a MsgBox with an exclamation icon for an overdrawn stack; each is followed by a bare gDb->RefuseSave(). The same two-step pattern repeats in many other save paths: batch issues, settlements, cheque returns, locked vouchers and deletions. Because the message and the refusal are separate, the dialog probably appears while the save is still open, and nothing ties the text to the refusal. I'll change RefuseSave to take the message and an icon, and make every caller pass them. Each MsgBox caller keeps its current icon: Exclamation or Information.

For the zero-quantity case, ChkZero both checks and shows a box. What I need here is only its text, so I'll get the refusal text for "QTY" without displaying anything and pass MsgIcon::None. I still need to check that this matches the icon ChkZero used. A test should confirm that each refusal rolls back and surfaces the same text and icon exactly once.